The sample season's Game.dat and Manager.dat are read only through the loaders, so nothing checks how many items each file holds. Extra or missing items could go unnoticed. A check should confirm each file holds exactly its expected item count and nothing more.

The existing sample-season tests open Manager.dat through LoadManagerTables and check values such as chart columns and averages. A loader like that probably pulls only the items it needs, so trailing junk or a dropped entry would likely pass unnoticed. What I want is a plain structural count: open each file with ItemReader against the Data folder, call nextText until it returns false, and compare the total with a fixed number, 1967 for Game.dat and 180 for Manager.dat.

I loop over the two file/count pairs so the check stays in one place, and I stream the file name into the failure message so a mismatch names the file. ASSERT_TRUE on open stops early if a file is missing instead of reporting a confusing count of zero. The test does not check item contents; the other tests cover that. It pins down that each file ends exactly after its last expected item.